The data tables in the address and markup tests are not laid out the way our formatting rules want. Several rows are written on one long line, and one row is wrapped differently from its neighbours. Running the formatter over the file therefore rewrites these rows, and that noise ends up in unrelated edits and reviews. I want the file to already match the formatter's output, so that running it changes nothing. Every test row must keep exactly the same name, inputs and expected values, and every test must still pass.

Right now every row of the address data table but one is on a single line: the row name, the page folder, the saved flag, the target path and the expected address. That makes most of them long. The "characters that change an address" row is already split, with the expected value on a second line lined up under the first `<<`. In the markup table, "picture with its size" breaks after the tag call, but the next row, "picture whose size is unknown", puts the whole stream on a continuation line. This mix is probably what the formatter objects to, so it rewrites these rows every time it runs.

I am not going to pick a wrapping style by hand. I will take the layout the formatter itself produces, because a hand-made layout would just be rewritten on the next run. For the address rows, the expected address moves to its own line, aligned under the first `<<` of the row, which matches the row that is already split. For "picture with its size", the whole `<<` chain moves onto one continuation line after `QTest::newRow(...)`, so it now looks like the row below it. The result is a bit taller, but a later run over the file should produce no further changes.

The main risk is changing the data by accident. Row names have to stay the same, because QTest lets you pick a single row by its tag. The values need care too: the row with `图 片.png`, where the space and the Chinese characters stay readable, and the escaped row with `a#1?\"%.png` must not be re-encoded or re-escaped. The two never-saved rows, with their `file:///` results and the empty folder string, must also stay as they are. Only whitespace and line breaks should move.

The destructor of `MainFrame` also changes in the same set of edits: it now disconnects `siteFiles_` from the frame while the frame is still whole. That is separate from this file, so I will keep the formatting sweep limited to layout here. No new test is needed. The existing address and markup rows should pass with the same results, and the real check is that running the formatter over this file again leaves it untouched.